The payments-list window (document type, prefix, number, date, payment amount, withholdings) opens with columns wider than they need to be. The grid takes too much horizontal space. The columns should be narrower so the list fits more compactly while every header and value stays readable.

Today the descriptor sets fixed widths: TIPODOC 70, PREFIJO 45, NUMERO 60, FECHA 78, ABONO 90, and RETES 90. ABONO and RETES (index 4 onward) use the "#,###.00" display format. The other lists in this part of the app have similar widths, but this window has only six columns and short values, so the extra width is just blank space. I'll reduce each width a little: 64, 40, 54, 72, 85, and 80. That keeps the same column order, fields, and formatting loop. I'm not switching to auto-sizing or stretching because the rest of the code uses explicit pixel widths in the descriptor.

The main risk is truncation. The header "Retenciones" and large formatted amounts with thousands separators and two decimals need to fit in 80–85 pixels, and full dates need to fit in 72. I'll check this visually with realistic large values. A test isn't really useful here beyond confirming that the descriptor still lists the same six fields in the same order.